Several source lines in the media code run past the project's column limit. In MediaFindFilters these are the type-matching condition and the merit sort call. Long lines are harder to read and review side by side, and they trip the formatter check. Rewrap them so the code fits the limit without changing behaviour.

MediaFindFilters walks the registered filter tables. It skips entries whose merit is at or below MERIT_DO_NOT_USE and keeps an entry when any of its input types matches the media type, with GUID_NULL acting as a wildcard for the major type and for the subtype. It then stable-sorts the matches by descending merit. The logic is fine. The problem is layout: the combined major/subtype condition and the inline lambda of the stable_sort call each sit on one overly long line. These are probably the same width violations a formatter pass is fixing in the smart tee and filter graph test files.

I split the condition after the && so the major test and the subtype test each get their own line. For stable_sort I break after the opening parenthesis, which keeps the lambda whole on one line. I don't turn the lambda into a named comparator. That would be a real code change for something that is only a whitespace issue. The stable sort must stay stable, so filters with equal merit keep their table order. No test changes are needed. The existing Render-by-merit test already covers the ordering.